When the remaster tool (velmoras-narvels) is missing, the app offers at start-up to install Velmoras Tools. That offer does not reliably open centred over the main window. It can appear before the window system has placed the window, so it lands in the wrong spot. The offer should appear only once the main window is actually on screen, and it should be centred horizontally over it. The tests should check this. The tests that only want to get past this start-up offer should wait for it and decline it explicitly, instead of closing whatever message boxes happen to be open.

Today buildApp queues the install offer with QMetaObject::invokeMethod and Qt::QueuedConnection on a->win. The comment assumes that by the time the queued call runs, the window is shown. That assumption does not hold. A queued call runs at the next event-loop turn, and that turn is not tied to when the window system exposes and places the native window. So showConfirm can position its window-modal box against a window that has no final geometry yet, and the box ends up off-centre.

The fix is to key the offer to the window's first expose rather than to the event loop. I'm adding a helper, whenShown, next to showError and the other dialog helpers. It forces the native window with winId() and watches the QWindow with an event filter. On the first Expose where isExposed() is true, it posts the callback, still queued so the expose itself finishes first, and then deletes itself. The filter object is parented to the window, so it goes away with it. Using std::exchange makes sure the callback fires only once, even if more exposes arrive before deleteLater takes effect. The helper has to be installed before show(), which buildApp already does because it runs before the caller shows the window.

In this test file, MissingToolDisablesControlsAndOffersInstall should pin down the timing and the placement. An application-wide event filter records, at the offer's first QEvent::Show, whether win->windowHandle() exists and is exposed. The test then expects that to be true. It moves the window to (150, 100) before showing it, so the window is not sitting at a default position. It also checks that the offer's frameGeometry centre x is within 2 pixels of the window's. I check only x, because a window-modal box's vertical placement may vary by platform. The filter has to be removed once the offer is found, because `watch` lives on the stack.

Because the offer now waits for an expose, the tests that called testsupport::CloseMessageBoxes() right after building the harness could run before the offer exists. The offer would then pop up later, in the middle of the test. AppHarness gets DeclineStartupOffer. It waits for a shown confirmDialog with the "velmoras-narvels CLI not found" title, clicks No, and flushes deletes. It returns false if the offer never appears, so the callers use ASSERT_TRUE on it. That means CreateISOTest.MissingToolIsAnError and the two ToolCommandTest cases fail clearly when the offer is absent, rather than passing by accident. Any other tests that build an AppHarness without the tool probably need the same treatment and are worth a look.